Three browser problems need fixing. When a ship's race is typed wrong and then corrected, the corrected ship can lose track of later edits, so full-name and shield changes never reach the saved file. This also happens when the Problems panel jumps to a ship whose race has no button. Pasting a class name that contains tabs or line breaks should rename the ship cleanly, with spaces in their place, and keep that ship on screen. The full-name field is too narrow for ordinary names such as "Heavy Command Cruiser" and should show them whole.

The first problem is the riskiest, because edits vanish silently. Choosing Federation and F-CA and typing "Fed" in the race field moves the row to race "Fed" as one undo step. Typing "Federation" again should be a second step whose undo text is "Move F-CA to Federation". The trouble probably comes after that. The view keeps some notion of the shown row, perhaps keyed by race and class or tied to which race button is active. When the race changes to one that has a button, or from one that had none, that notion can go stale. Later field edits then go to a row that is no longer there. The Fedx case is the same thing reached by another route. ShowShipField jumps to a ship whose race matches no button, and typing "Federation" has to land it under race index 1 with F-CC still shown in the class box.

I want the fix to re-resolve the shown ship from the record itself after any race move. Patching the button state alone would not do. The record index from FindRecord is what later edits must follow. Resyncing the race buttons and class list on every move would fix the Federation-to-Federation case but might still miss the path that starts with no button. So I'll make the move update the view's current record and then refresh the buttons and class box from it.

For the paste, "K-D7\tB\nlast" should become "K-D7 B last". The class column is one field in a tab-separated file, so a raw tab or newline would break the record. The rename should store the cleaned name, and the class box should show that same cleaned text. The full name must stay as it was, and the undo text should read "Rename K-D7 to K-D7 B last". If the cleaning happens after the class box has been repopulated, the box may look for the pasted text, fail to find it, and jump to some other ship. So the cleaned name has to be the one used both to store the rename and to reselect the ship. I probably need to check whether leading or trailing whitespace is trimmed as well. Nothing here asks for that beyond the single-space replacement.

The full-name field width is a layout change. I'll size it from the font metrics of the longest names in common use rather than picking a fixed pixel count, so it holds up across platforms. The test allows 12 pixels for the frame and margins on top of the text's horizontal advance.

The tests need to pin down each of these. For the race case, the test checks the undo-stack count after each of the first two typed races and the undo text. It then edits the full name and shield 1 on both ships, saves, and rereads the file to confirm that both Federation rows carry "Renamed …" and "31". The status bar must contain "2 ships written changed", which shows exactly those two rows were written. For the paste, the test uses the real clipboard and the line edit's paste, then leaves the field, since that is the path a user takes. For the width, the test loops over "Double-Wing Destroyer" and "Heavy Command Cruiser".

Other suites are changing alongside this. The weapons page gains checks for an incomplete slot before any way of leaving the ship, and a reload is expected to clear the last "Saved" status message. Those are separate from this work, but the status-bar wording used here should match "Saved ships.txt: 1 ship written changed".